After the last logger goes away at exit, the held secret values are wiped, and any line scrubbed from then on passes through with the secret in plain view. A thread still logging during teardown should not print held values. Such a line should come out fully redacted instead.

Today `exit_reached` and `unuse` call `forget()` once no logger is left. After that, `held_secret_spans` finds no search, or one with empty parts, and returns no spans. A late line is then written untouched. The existing test even pins this down: after the last logger, "a Hn3Jk9Bv6Cx2 b" comes back unchanged. Once the values are gone, nothing can tell a secret apart from ordinary text. The only cautious choice is to hide the whole line. Keeping the values alive longer is not an option, because the header promises they are wiped at exit.

I'll record a `wiped_` flag that `wipe_at_exit` sets before `forget()`. That way, a scrub which finds no search also sees the flag set. `reset_exit` clears it for tests. When the flag is set, `held_secret_spans` returns one span covering all of the text, but only for non-empty text. When nothing was held and there was no exit, it still returns empty. The header comments need to state the new behaviour. The test should expect "[redacted]" once the last logger is gone.